The file format registry knows nothing about HD Photo, WebP, HEIF, AVIF or JPEG XL. Files with those extensions are treated as unknown, and HD Photo is only an empty placeholder. Users need to open these modern formats. Where a writer exists, they also need to save to them. The registry's start-up records should include each of these formats with its description and all of its usual extensions. HEIF and AVIF should be marked as read-only. The registry tests should describe the new expected set of records and extension lookups.

Today the registry's start-up records end with the layer and object entries, ftLYR and ftALL. ftHDP is only a placeholder. The test asserts that FormatInfoById(ftHDP) returns nullptr, that "wdp" resolves to ftUnknown, and that ExtensionCount(ftHDP) is zero. That matched the old state, but now we want HD Photo to be a real format. We also want WebP, HEIF, AVIF and JPEG XL to have records, so that extension lookup, detection and the open and save dialogs all agree.

The HDP record takes its slot in the registry's own ordered records, right after ftALL, with the extensions "WDP;HDP". The codec formats come after the registry's own records. Their ids probably come from the codec headers, so I include codecs/heif/Heif.h, codecs/jxl/Jxl.h and codecs/webp/Webp.h so the test can name ftWEBP, ftHEIF, ftAVIF and ftJXL. I note that ordering in a comment inside kStartUpRecords, because the ordering test walks those records by position. WebP and JXL are read-write, and I mark HEIF and AVIF with false in the last flag, for read-only. That matches the save dialog, which gains WebP, JPEG XL and HD Photo filters but no HEIF or AVIF filter. HEIF gets three extensions, "HEIC;HEIF;HIF".

For the tests, the StartUpRecordsComeInOrderWithPlaceholders loop already checks each expected record's description, extensions and flags, and that FormatInfoById returns the same record. So extending the table covers the new entries. The ftHDP nullptr assertion has to go. ftAVI and ftUnknown still give nullptr, so the placeholder idea is still checked. In the extension lookup cases, "wdp" now maps to ftHDP. That also shows lookup is case-insensitive against the upper-case "WDP" entry. "avi" stays unknown. The semicolon split test should now find two extensions for ftHDP, and the second one should be "HDP". The ftRawBitmap case still covers the zero-extension path.

Other parts must move with this change. Stream detection needs probes for the RIFF/WEBP signature, the ftyp brands for HEIF and AVIF (including AVIF found only as a compatible brand), and the JPEG XL code stream and container signatures. HD Photo detection also needs a look, since sample.wdp should detect as ftHDP. The open dialog gains two filters, which makes 23, and the save dialog gains three, which makes 12. The protection-survival rules need cases for lossless and lossy WebP and JXL, because those writers ignore the bits-per-sample record.